The document decides whether it is modified, or has changes not yet exported, by keeping whole copies of the frames and comparing them after every change. That costs memory and time on large pictures. The flags should follow the undo history instead, clearing when undo or redo returns to the saved or exported point.

Right now PictureDocument keeps two frame snapshots, saved_ and kept_, and takes them on open, save and export. Announce compares them against the frames after every step, frame by frame for cell changes and in full for width or frame changes. I want the history to give each point it can reach a number. The document then only stores the number for its saved point and its kept point. I can't use index_ for this. It shifts when the oldest steps are dropped, and pushing a new step after an undo lands on the same index with different content. So every pushed step gets a fresh id from an increasing counter, lastState_. The current state is the id of the last done step, or baseState_ when no step is done. Dropping a front step moves that step's id into baseState_, so the number stays stable.

Clear starts a fresh base, so no earlier saved number can match it again. Restore of a modified snapshot stores a value that never occurs, which keeps the document flagged until the next save. The history also has to update its index before a step's Redo runs, in Push as well as Redo, so that anyone reacting to the change sees the new state. One trade-off comes with this: edits that happen to rebuild the saved picture still count as modified. FramesStep can keep plain Frames now, since copies share their cells. Tests should cover these cases. Undoing back to the saved point clears the modified flag. A new step pushed after an undo stays modified. Dropping old steps keeps the flags correct. After Clear the document is never unmodified by accident.